The headless resolve helper, which turns a multisampled pbuffer into something readable, can only be used through a whole `HeadlessGl` context. It reads the context's size and sample count and writes the framebuffer and renderbuffer names back into loose fields on that context. Because of this, the resolve framebuffer cannot be opened, bound or closed for any other size or owner. The headless context also knows the resolve target's internals field by field. I want the resolve target to stand on its own, holding its own state and size, with the headless context simply owning one.

Today `openResolveTarget`, `closeResolveTarget`, `bindResolvedFrame` and `unbindResolvedFrame` all take a `HeadlessGl`. The open function returns true early when `gl.samples == 0`. Otherwise it finds the EGL framebuffer entry points and builds an RGBA8 renderbuffer at `gl.width` by `gl.height`, attached to a framebuffer. It checks completeness and stores the two names in `gl.resolveFramebuffer` and `gl.resolveRenderbuffer`. Bind and unbind look at `gl.resolveFramebuffer` and blit using `gl.width` and `gl.height`. So the helper depends on three unrelated parts of the context: its size, its sample count and two loose names. That coupling is why it can't be reused.

My plan is to give the helper a small `ResolveTarget` value that carries framebuffer, renderbuffer, width and height. Open takes the target plus an explicit width and height. Close and bind work on the target alone, and the blit uses the target's own size. I'm also renaming bind and unbind to `bindResolveTarget` and `unbindResolveTarget`. I could instead pass the size into every call and keep the names loose in `HeadlessGl`. I'm not doing that because the size belongs to the renderbuffer storage, and storing it with the names keeps the blit rectangle consistent with what was allocated.

The sample-count check moves to the caller. `openHeadless` only opens the target when `gl.samples > 0`, and the helper no longer knows about samples. `HeadlessGl` swaps its two unsigned fields for one `resolve` member. Its header now includes the resolve header, and the .cpp drops its own include of it. Callers elsewhere still use `bindResolvedFrame(gl)` and `unbindResolvedFrame(gl)`, so I'm keeping those names as thin wrappers in the headless file that forward `gl.resolve`. That way the readers of the frame don't change. `closeHeadlessGl` passes `gl.resolve` to close.

Some edge cases need care. When the framebuffer is incomplete, open has already assigned both names and the size to the target, then calls close, which deletes both and resets the target to default. So a failed open still leaves a zeroed target and returns false. Close returns early when both names are zero or when the framebuffer entry points cannot be found, so closing a never-opened target is harmless. Resetting with `ResolveTarget{}` also clears width and height, which the old code never tracked. The bind path still saves and restores the scissor test around the blit, and it is skipped while `target.framebuffer` is zero. That covers the single-sample case, where the target stays default. The default member initializers of `ResolveTarget` need to be zero for this to hold; I need to check the header when I write it.

Other unrelated edits are going in alongside this one. The show session and page capture code now share a fixed-step counter and stepping helpers from a shared header. They don't touch this file's logic, but they build together with it, so I'll confirm everything compiles as a set.

A test should pin down several things. A multisampled headless context still reads back resolved pixels of the right size. A single-sample context opens with a zero target and bind/unbind do nothing. Closing twice is harmless. An incomplete-framebuffer failure leaves the target all zero. It would also help to open a target at a size different from the context and check that the blit uses the target's own width and height.